Scenario scripts can only fly by simulated time at the current frame rate, so they cannot take exact per-frame steps. Scripts need a command that runs a set number of frames, each advancing the aircraft by a given number of seconds whatever the rate, so that frame-by-frame tests can be reproduced.

Today the flight commands offer "fly SECONDS", which runs however many frames cover that simulated time at the current rate, plus the "fly until" forms. None of them lets a script say "exactly N frames of this size". A watcher that inspects every frame, or a test of per-frame behaviour, needs the frame count and step length to be exact. FlightLink already exposes set_frame_seconds and host().frame(). So the simplest route is a new table entry, "fly frames N SECONDS": fix the step, call frame() N times, then hand the step back to the rate with set_frame_seconds(std::nullopt). Changing the rate itself would leak into later commands, which is why I fix the step instead.

For validation, N comes from whole_number and must be at least 0. SECONDS must pass each >= 0, which rejects negatives and NaN, and zero is allowed. If a frame throws, the override may probably stay set, so that still needs a look. Tests should check that N frames run, that each moves time by SECONDS, that the rate is back in effect afterwards, and that bad arguments give the fault.